Several logging test files each carry their own identical copy of a helper that captures what a body of code writes to stderr. These copies should become one shared helper, so that a fix or tweak lands once and the tests cannot drift apart.

This VLOG test file defines a file-local CaptureStderrOf. It flushes stderr, starts gtest's internal CaptureStderr, runs the body, flushes again and returns GetCapturedStderr. At least three other logging tests define the same function word for word. I want one definition in a shared testing header under the kobal::testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That keeps every call site, and the std::function<void()> signature the tests rely on, unchanged. I could have put it in a general logging test utility, but a small header for this one job is easier for unrelated tests to reuse.

The shared version has to keep both fflush calls. Without them, buffered output could land outside the capture window. This file also has to depend on the target that provides the header, probably a build-file edit that still needs a look. No behaviour should change. The existing VLog tests that compare captured output are the check, and they should pass unchanged.